Negative amounts between zero and minus one lose their sign when they are grouped for display. A cell holding "-0.5" or "-.5" shows "0.5", so the table and the log written from those texts hold a different value from the one the user typed. Values written with an exponent, such as "1e5", also need a reliable way to be recognised as numbers so the cell can show the value they stand for. Negative fractions should keep their minus sign. A zero with an all-zero fraction should still show without one. Left padding of numeric cells should be shared rather than copied.

GroupDigits splits the text at the dot and checks the integer part. When a sign is present it starts at index 1 and sets valid only if i < intPart.size(). For "-.5" the integer part is just "-", so valid is false and the function returns "0" plus the fraction, which drops the sign. For "-0.5" the digits reduce to "0", and the line `if (digits == "0") negative = false` drops the sign again. Both cases lose information that the record table then writes to the log.

My fix is to treat a lone sign as a zero integer part when a real fraction follows, meaning the fraction is longer than just the dot. Digits then default to "0". I only clear the sign when the digits are "0" and every character after the dot is '0' or a non-digit. That keeps "-0.5" as it is. "-0.00" becomes "0.00" and "-0" becomes "0", which keeps the old behaviour for true zeros. A bare "-." still fails the check and yields "0.", as before. I prefer this narrow change over rewriting the function through ParseNumber and formatting, because GroupDigits deliberately keeps the text's own digits and width.

The record table wants to show the plain value of exponent texts, so it needs a predicate that says whether a text really is a finite number. IsNumberText tries the fast ReadPlainDecimal path first. If that fails, it strips grouping from the half-width text, requires IsRealNumber, and checks that toDouble succeeds and gives a finite result. IsPlainDecimal tells a decimal written without an exponent apart from one with 'E'. PadLeft currently lives privately in the maintenance-due code. I am moving it here so that module and the record table share one helper that measures width with Cp932Length. The old private copy must go, and its callers need to still compile against the shared declaration.

Tests should pin down that GroupDigits gives "-0.5" for both "-.5" and "-0.5", "0.00" for "-0.00", and still groups "-1234.5" as "-1,234.5". IsNumberText should accept "1E5" and reject non-numbers, and probably reject an exponent that overflows to infinity. IsPlainDecimal should reject "1E5". PadLeft should count double-byte characters as two and leave over-long texts whole.